A line run can only be kept, excused by the machine, or failed with collisions. It has no way to record that the control wrote a new request into the meter's answer delay. Today such a run can be excused whenever the peer saw the machine hold a side. That write is always the control's fault, hold or not, so the run should fail and say why.

Today LineRun holds `failed`, `collisions` and `machineEvidence`. `kept()` is true when nothing failed and either there were no collisions or the machine left evidence. `excused()` is true for any run that is not kept but has machine evidence. The meter's judgement is about to use the control's traced attempts, so it can tell a late repeat from a new request written into a busy meter's answer delay. The first is the machine's doing. The second is a control error that machine evidence must not cover. With only these three fields, such a run would pass or be excused whenever evidence exists.

I'm adding a separate `controlFault` string rather than reusing `failed` or `collisions`. It is a different kind of failure, and the verdict should name it first. `kept()` requires it to be empty. `excused()` also requires it to be empty, so a fault beats any evidence. `verdict()` probably needs to report the fault and then any failed requests. The header comment should say that a new request in the answer delay is always the control's fault. Tests should pin this down: a dropped late repeat is excused, and a dropped new request is a control fault even under a busy meter.